In the exported Python function table, the two comment lines above each function, the script declaration and the Python signature, can carry different bytes depending on which of the two is joined first. Joining the signature can leave a text's UTF-16 form behind, and the declaration's join then reads that form. The comments should always match the texts' own joins, done in their usual order.

Today WritePythonFiles builds the declaration comment first, from GetPlainScriptDeclaration or GetScriptDeclaration, and only then asks for GetPlainPythonSignature or GetPythonSignature. Joining the signature is not free of side effects. A narrow text of a stated encoding can gain a UTF-16 form, and the signature's plain path is being made to follow that same rule through CPlainSink's wide tracking. A declaration joined afterwards then reads that form. So the bytes the declaration produces depend on order. The reference order, which the new test uses, is signature first and then declaration. I plan to run the signature join before the declaration in the writer, keep its pointer, and write it later in the usual place.

When the plain signature is null, I still need the texts' join to happen up front. So I call GetPythonSignature eagerly, discard the result, and call it again when writing; that second call is probably cached. The output line order stays as it is. The test should check, for each case, that the plain forms exist exactly when expected and that their bytes equal the text joins done on a copy of the entry. The cases should include a stale stated encoding after a wide text, unrepresentable characters, non-ASCII text, and hostile bytes.